The menu panels each keep their own copies of the same look: window flags, colours, fonts and button sizes. The copies can drift apart, and the shared drawing helpers are declared in the panel header. Gather the shared look in one place so every panel uses it.

This file, probably the tutorial or another panel, defines its own kFixedWindow flag set (no title bar, no resize, no move, no scrollbar, no collapse) and its own kGrey and kGreen colours in an anonymous namespace. The level-select file has the same problem: it has its own button width and height, a pushFont helper, a drawHeading helper, a literal gold colour and a literal title offset of 0.08. Meanwhile the panel header declares drawPanelTitle, drawCenteredLabel and drawImageButton as the shared look. I want one widgets header to own all of this.

Here I drop the local constants and include ui/Widgets.h. The code that still uses kFixedWindow, kGrey and kGreen then has to resolve to the header's definitions. Those must keep the same values, or the panels change how they look. The anonymous-namespace copies must go, because keeping them alongside the header's names would make every use outside that namespace ambiguous. coloredText stays local. The build is the real test here: every use must still compile, and the colours and flags should come out unchanged.